A comparison of each item's destination with its source is now available, from the tree's context menu and as a batch command. Its log lines carry a "[COMPARE]" marker, but the log memo leaves them unhighlighted. They should get their own colour, so they stand out from the copy, storage, info, warning and error lines.

The log memo styler in TAdvVemraLogMemoStyler's constructor registers one Balise per bracketed marker. Each Balise has a name, the marker text, a foreground and a background. "[OK]" is white on green, "[STORAGE_COPY]" white on purple (Pourpre), "[INFO]" white on blue, "[ERROR]" white on red, and "[WARNING]" black on yellow. The new comparison writes lines tagged "[COMPARE]", and nothing matches that tag, so those lines come out plain. Nothing needs restructuring. I only need one more AjouterStyle call, placed next to the other operation markers, using white on teal (Sarcelle) so it is clearly distinct from the colours already taken.

The marker text has to match exactly what the comparison code writes into the journal. That text lives elsewhere and still needs a check. A test should feed a line containing "[COMPARE]" and confirm it gets the white-on-teal style. It should also confirm that the existing markers keep their styles.